The sources are wrapped inconsistently. Some calls and parameter lists break well before the line limit, while some test lines run past it. Every file should follow one formatting style at a 100-column limit, with no change in behaviour, so that later edits show only real changes.

Here `Now()` splits the `w::Stamp` brace initialiser over two lines, even though it fits in exactly 100 columns on one line. The `ConvertFileToSav` parameters are also wrapped early: `Progress* progress` sits on the third line when it fits on the second. One neighbouring file has the opposite problem. The `DictionaryPart` helper and the noDisplay check in the dump test exceed 100 columns. The multiple-response-set initialiser is aligned in a way the formatter would not produce. So the code was probably formatted at a narrower limit in some places and not formatted at all in others.

I want to run the formatter over the whole tree at a 100-column limit rather than adjust these spots by hand. That way every file settles at one fixed point and reformatting again changes nothing. Other files will probably shift as well, and I still need to check them. Only whitespace and line breaks change, never tokens, so the existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that a second formatter pass leaves no differences.